The HTTP client's TCP connection only speaks plain TCP, so https addresses cannot be fetched. It should be able to open either a plain or a TLS connection to a host. The TLS handshake should honour the same read timeout, stop request and message-pumping slices as every other wait. A send that makes no progress should also be limited by the read timeout instead of waiting forever. Separately, reading a body of known length is slow for large bodies: room should be made once, up to a sane cap, since the length comes from the server.

Today every path in the connection calls `recv` and `send` on the raw socket and decodes errno itself. `Write` waits for POLLOUT with a timeout of 0, which means no limit, so a server that stops accepting data stalls us indefinitely. `Receive` waits for POLLIN under `ReadTimeout` and maps EAGAIN, EINTR and closes by hand. `CloseIfClosedByPeer` peeks with a zero-length poll and drains with `recv`. None of this can carry TLS, because with TLS a read may need the socket to be writable and a write may need it to be readable. Decrypted bytes can also sit inside the TLS layer while the socket polls empty.

My plan is to put a transport object between the connection and the socket, with a plain variant and a TLS variant. Each `Send` or `Receive` step returns either some bytes, or what to wait for next (readable, writable, or nothing, meaning end of stream). `WaitFor` then takes that wait kind instead of poll flags, so the 50 ms slicing, the hook and the stop request all keep working unchanged. I prefer this to branching on `tls` inside each method. The errno handling moves into the plain transport once, and the connection code reads the same for both.

`Connect` gains a `tls` flag. After the TCP connect completes, I open the transport. For TLS, `Open` is driven in a loop through `WaitFor` under `ReadTimeout`, so the handshake waits like a read. The TLS context is created lazily and kept on the connection across reconnects. If opening fails, the existing catch closes the socket. `CloseSocket` shuts the transport down before closing the descriptor, and `Encrypted()` reports the mode. Callers that pick a pooled connection by host and port probably also need to compare that mode, and they need the new argument passed; that still needs a look.

There are a few edge cases. `CloseIfClosedByPeer` must ask the transport for pending bytes before polling, or buffered TLS data would go unnoticed. Any `ENetException` while draining means the connection is dead, so it disconnects. `Write` now waits for whatever the transport asks for. When it asks for nothing, it waits for writable, and always under `ReadTimeout`. `Receive` keeps the rule that an abort (10053/10058) after buffered data ends the stream. It now catches `ESocketError` and checks `LastError()`; whether the TLS transport reports aborts with those numbers still needs checking.

For `ReadBytes`, growing the sink block by block zero-fills and copies the body repeatedly. I will resize once to the smaller of the remaining count and a 64 MiB cap, then receive directly into that room. On an exception or an early close, I trim back to what was filled. If the server sent less than it announced, I shrink the string so the page does not hold the unused room. Past the cap, the existing block loop takes over, since the loop condition on `Socket` stops it once the peer has closed.

Tests should cover several things. Plain fetches should behave as before. A TLS handshake against a silent server should fail with EReadTimeout and respect a stop request mid-handshake. A send to a peer that never reads should time out. `CloseIfClosedByPeer` should keep data that arrived while idle and disconnect on close. `ReadBytes` should return exactly the bytes received when the announced length exceeds them, keep partial bytes when an error is thrown, and handle counts above the cap.